The solver tests and the hint tests build the same two small levels, the cloaked hall and the gallery with its walking guard. Each one spells out the full level description by hand, again and again. They also repeat the same few lines that pick a random opening of keys for the randomized tests. When one of these rooms or the random opening needs to change, every copy has to be found and edited in the same way, and a copy that is missed gives a test that quietly runs something else. The wanted outcome is a single source for each room and for the random opening, shared by both test files, with no change in what the tests check.

Right now the solver test file pulls GALLERY, HALL and HALL_START out of solverRooms and builds levels inline. Every time it wants the hall it calls levelText(HALL, HALL_START, {}, {}, {{3, 3, FA_N}}, {.cloak = 1}). Every time it wants the gallery it calls levelText(GALLERY, {1, 3, FA_N}, {{6, 1, FA_W}}, {}, {}, {.food = 1}). Those two calls turn up in most tests: the cloak test, the lure test, the quiet-tick test, the kept-whole test, the shortcuts test, the looser-rule test, the limit test, the board-and-clock test, and the program test's writeLevel. The hint tests do the same.

On top of that, the looser-rule test and the hint test that follows hints from random states each write their own pick lambda over an mt19937. Each then fills a vector with zero to five Press values at times pick(0, 200) * 4, with keys drawn from "wasdwasdhk". It is the same code in two places.

The need is not a bug. It is drift risk. The commander's position and facing, the guard's start, and the one cloak or one food are what make each room solvable in exactly the way the tests assert. An edit made in one copy but not another would break the assumption without any warning.

The rooms already sit in a shared header under the solverRooms namespace, which both test files include. So I'll put the builders there. hallLevel() and galleryLevel() each return the levelText string, and randomOpening(std::mt19937&) returns the vector of Press. The header then needs <random>, <string> and <vector>, plus walkthrough.h for Press. I assume that is where Press lives, but I should confirm it before relying on it.

I prefer free inline functions to constants. levelText probably can't run at static initialization order safely, and functions keep the header light. I also prefer them to a fixture helper, because the Solver and Hints fixtures are separate classes in separate files and a helper on one would not reach the other.

The random opening is the subtle part. Each test seeds its own generator, 11 in the solver test and 7 in the hint test. The shared function has to take the generator by reference and draw from it in exactly the same order as the inline code did. That order is the count first, then for each key the time and then the letter. Keeping it preserves the sequence of rounds each seed produces, so the randomized tests explore the same states as before.

I'll keep the distribution bounds identical: 0 to 5 keys, 0 to 200 for the time before multiplying by 4, and 0 to 9 as the index into the key string. The result becomes const in the callers, which is fine because neither test changes the keys after drawing them.

In the solver file, the using line for GALLERY goes away. HALL and HALL_START stay, since something else in that file probably still refers to them and I need to check. The hint file drops all three. Its levels array shrinks to {hallLevel(), galleryLevel()}.

No new test is needed. The existing ones are the check, because they should pass unchanged. The randomized ones in particular should see the same numbers of wins, proofs, followed hints and none results, since the generator is consumed in the same order. If any count moves, the extraction has changed the draw order and is wrong.